When a listener switches to a station they are likely to play next, the mpv-based engine still has to open the stream and wait for its first sound. Only the connection itself can be prepared ahead, so playback starts with an audible delay. The engine should keep the likely next station's stream already flowing, holding only its newest sound. A play of that station should then be heard at once, and a failure of the kept station should go unnoticed.

Today the engine can only do connectAhead. openLive either takes a warmed connection from m_warm or makes a new LiveConnection, wiring in a sink that queues events to handleLiveEvent. On Answered it loads the live link with its own connection, and libmpv then reads ahead to be sure of the format. So every switch pays for the request, for the first sound, and for that probing. The interface now has keepReady and dropReady, and LiveConnection can keep only its newest sound in a ring and later adopt a tap and sink. This engine has to override both. It holds one ready connection in m_ready, notes whether it answered and what title it last sent, and exposes readyLink and readyTitle so the station info can show it before play.

I am pulling the sink out of openLive into liveSink so that adopting a ready station wires the same handler. handleReadyEvent deals with the ready connection's own events and quietly drops it on failure. playsReady decides whether a play can take the ready connection instead of opening anew. The link and the headers should probably both match; RequestHeaders gains equality for that. load and fileOptions take a demuxer so that Answered passes m_live->demuxer() and libmpv skips probing. silenceOwnLoad is meant to handle the core while a ready stream is swapped in.

Tests should pin down several things. One keepReady for a new link replaces the old one. dropReady clears readyLink. A failed ready station goes without a word. Playing a matching link reuses it, and a mismatched referrer does not.